UrlRouter has its own static isOwnScheme and isRefusedScheme, which only pass through to SchemeUrl. That gives two public places to ask the same question about a scheme. I want SchemeUrl to be the only source, so the router's routing rules can't drift from it.

Today UrlRouter::isOwnScheme and UrlRouter::isRefusedScheme are public static members declared in the header. Each one returns the matching SchemeUrl call and does nothing else. In open(), the scheme is lowercased and then checked through these wrappers. An own scheme goes to m_ownUrlHandler when one is set. A refused scheme returns false. After that, the http/https and handler checks run. The wrappers add no behaviour, and they invite callers to depend on UrlRouter for scheme classification when SchemeUrl already owns it.

I'll delete both wrappers from the header and the source and have open() call SchemeUrl::isOwnScheme and SchemeUrl::isRefusedScheme directly. Routing stays the same: same lowercasing, same order, and an own scheme with no handler set still falls through to the refused and web checks. I'm removing the wrappers outright, with no deprecation, because they're trivial. Any other callers of UrlRouter::isOwnScheme or isRefusedScheme, probably in tests or other sources, need a look and need switching to SchemeUrl. Existing tests of open() should keep passing. Any test that called the wrappers should now target SchemeUrl.